The program's name is typed out as separate literals in many places: the PDF creator field, the print job title, the settings and recovery folders, the desktop file name and messages. It should come from one shared definition so the places cannot drift apart and a rename changes only one spot.

In the PDF writer, writePdfPages stamps the creator metadata with a hard-coded "QueltEditor". Meanwhile the application startup already sets the application name from kApplicationName in core/appinfo.h. Other places repeat "quelt-editor" by hand: the settings folder, the recovery folder and its warning, the desktop file name, the version text, the machine store path and the bad-option message. The CUPS job title fallback also repeats "QueltEditor". So the same identity lives in several literals that nothing keeps in step.

The fix for this file is to include core/appinfo.h and pass QLatin1String(kApplicationName) to setCreator, so the creator matches the application name Qt reports. The other literals are replaced in the same way, with kApplicationName or kProgramName. I use QLatin1String rather than a fresh QStringLiteral because the constant is probably a plain char pointer. A test should check that the creator written into a produced PDF equals QCoreApplication's application name, or at least kApplicationName.